Clean out dead code around the station and USB port lookup. Several helpers are no longer called by anyone: the single-device port lookup, the recorder's recording check, and two station accessors. Keeping them invites misuse, such as a full sysfs scan per device, and muddles the public surface.

Today the header declares a free function, usbPortPath, that builds a whole UsbPortMap just to answer for one bus and device number. It is a fresh sysfs scan per call. Its comment carries the contract that an empty result means the host cannot tell, because there is no sysfs or no match. Since callers now use UsbPortMap directly for a bus walk, the free function probably has no users left and mostly tempts someone into the per-device scan. I am removing its declaration and definition rather than keeping it as a convenience. I am folding its comment into the class comment so the empty-port meaning and the one-scan-per-walk point both survive.

In the same sweep I am dropping RunRecorder::recording and the station's runsInProgress and fileFacts accessors, which also look unused. The build is the real test here. Every target must still compile and link, and I should grep for usbPortPath and the other names to confirm nothing calls them. Behaviour of portOf stays unchanged.